When the audio rendering thread is due to run but is kept off its processor for 100 ms or more (a busy host pausing a virtual processor, or a kernel that does not preempt), the device drains everything rendered ahead and then plays silence, which is heard as a gap. Playback should stay gap-free through such stalls. The device side must still never wait or allocate, must never hold more than the ahead buffer allows, and must never skip or repeat a frame when the rendering thread resumes.

Today `RenderAhead::run()` is the only place that calls `m_render`. It renders one quantum whenever `written - read + quantum <= ahead`, copies it into the ring, and publishes `m_written`. `read()` on the device thread takes whatever is held and turns any shortfall into silence, counted in `m_missed`. This works as long as the rendering thread really gets scheduled. If it is starved for longer than `aheadFrames()` covers, the device thread is running and has room in the sink, but it has nothing to copy. Making the buffer deeper only adds latency and moves the point where it breaks. What helps is letting the thread that is running do the rendering.

My plan is to move the render-into-ring loop into `renderUpTo(target, scratch)` and call it from two places: the rendering thread and a new device-side `fill(wanted)`. Only one thread may be inside the graph at a time. Guarding it with a mutex would make the device thread wait, so I use an atomic flag, `m_rendering`, taken with `exchange(true, acquire)` and given back with a release store. If the rendering thread holds it, `fill` simply returns `heldFrames()`. The acquire/release pair on that flag also means a relaxed load of `m_written` inside `renderUpTo` sees the other thread's last store. The device thread needs its own quantum scratch, sized in the constructor so that `fill` never allocates.

Both targets are whole quanta, capped at `m_ahead - m_quantum + 1`. Rendering stops once that many frames are held, so the last quantum starts with at most `ahead - quantum` held and ends at or below `aheadFrames()`. That stays within the ring and within what the sink worker copies. For the rendering thread this is the same condition as its current check. `fill` also does nothing while `m_stop` is set. I make `m_stop` start out true so the device thread cannot drive the graph before `start()`, though I still need to check that `start()` clears it. In the Qt sink worker, `feed()` calls `fill(room)` and takes the minimum of room, the result, and `aheadFrames()`.

For the test, I add a turn hook that runs on the rendering thread before each turn, so it can be parked on a semaphore. While it is parked, twenty periods of `fill(300)` then `read(300)` must each deliver 300 frames that continue the count, more than the ring holds in total. `missedFrames()` must stay zero, and `fill(1 << 20)` must not exceed `aheadFrames()`. After the thread is released and stopped, the remaining frames must continue the count exactly, with nothing lost or rendered twice.